Both account lookups in the live system-calls class, the one that reports the running account and the one that reports the running session's user, each carry their own copy of the same name-service lookup for the effective user. That includes the buffer size and the error handling. The copies can drift apart. The lookup should live in one place, and both callers should keep returning exactly what they return now.

Right now `RunningAccount` and `RunningSession` each allocate a 16384-byte vector, a zeroed `passwd`, and a null `found` pointer, then call `getpwuid_r` on `geteuid()`. `RunningAccount` returns nullopt if the call fails, finds nothing, or the name is null or empty. Otherwise it builds a `PasswdEntry` from the name, uid and gecos, with an empty gecos when it is null. `RunningSession` fills in name and home only when the call returns zero and `found` is set. The comment about files, a directory service and systemd's user database sits on only one of the two.

I'll pull the lookup into a small struct in the anonymous area next to `Environment`. It owns the buffer, the entry and the `found` pointer, and its constructor does the call and resets `found` to null on any error. That way callers only have to check `found`. Returning a plain `passwd` from a helper function would not work, because the entry's strings point into the buffer. The buffer has to live as long as the entry does, so one object holding both is the natural shape. Copying that object would leave the copied `passwd` pointing into the old buffer, so I'll delete copy construction and copy assignment. The comment moves onto the struct.

Behaviour has to stay the same in both methods. A test should check that `RunningAccount` still gives nullopt for a missing or empty name, that gecos still falls back to an empty string, and that `RunningSession` leaves name and home empty when the lookup fails.